When the report is built, the barcode content check encodes every barcode fully just to find out whether it can be drawn, and it builds all the shapes as well. The build only needs to know whether the content encodes and, if not, why. It should do just that cheaper check, so builds with many barcodes stay fast, and it should still warn once with the same message.

Today WarnAboutContent casts the view to TrqBarcodeView and calls EncodeBarcode on BarcodeContent(barcode->MemoResult). It keeps the returned symbol only to read its Error. The comment there justifies this: the symbol goes into the cache, so drawing the page later finds it. But making the shapes costs time at build time, and a separate check is cheaper. So I want a function that answers with the same text as EncodeBarcode's Error without building the geometry. I declare it next to EncodeBarcode, and the build comment in the header now says the build only asks whether content encodes.

The catch is that the two answers have to agree. The validation in BarcodeProblem must stay the same as the one EncodeBarcode uses, including the EAN-13 rule of 12 digits, or 13 with a correct check digit. Probably both should share one code path. One cost: the first page draw now encodes from scratch instead of finding the symbol already cached. The warning text stays exactly the same, and the view's Name still comes first. A test should feed in both good and bad contents and check that BarcodeProblem returns the same text as EncodeBarcode(...)->Error, and that valid content gives an empty result.